The signature report handles packages with many signature chains, or a damaged signature part, badly. Each chain rehashes the controller bytes it covers, so a package with dozens of chains costs time in the square of the controller's size. Chains in embedded packages need to name their own package. A long certificate serial number must come out whole, on one line. A damaged algorithm field must read as damage, not as an unknown algorithm. A signatures array whose length runs past its contents must not make up signatures. Damage found here must be recorded as a package problem.

The test comment I am writing says what goes wrong now. Every chain covers everything before it, and each one hashes the signed controller bytes again from the start. So forty chains mean forty hashes over a growing prefix, and the cost grows with the square of the controller's size. I want one running hash over the controller. Each chain reads its digest at its own end offset. The total hashed stays at or below the controller's size. To test that without timing anything, the report needs a count of bytes hashed, `hashedBytes`. The test checks that it is above zero and no larger than `signers::ControllerBytes(pkg, file).size()`.

One could keep a separate hash per chain and cache it by offset. That does not fix the cost, because each chain still starts again from byte zero. A single incremental pass fits the rule that later chains cover earlier ones. The existing `LaterChainsCoverEarlierOnes` test still has to hold: a flipped byte just before the second chain fails the second chain and leaves the first verified.

The same package gets thirty embedded packages, each declaring one chain, so the report has seventy chains. Only the non-embedded ones are required to verify. For the embedded ones I only pin how `Describe` introduces them. The main package is package 1, so embedded package i is package i+2, and its line starts with that number, its quoted name and "chain 1". I check i = 0, 17 and 29 to catch an off-by-one and any drift across the list. For this I need `CollectCapabilities` and the package passed into `Describe`.

The damage cases come next. A certificate made with a 51-byte serial must decode to the full hex string, with no truncation or wrapping. For the algorithm field, I find the UTF-16 text of "1.2.840.113549.1.1.5" in an unsigned, stub-built package and overwrite the 32-bit word eight bytes before it with 0x99. That damages the field header. Then the signature's `why` must be exactly "the algorithm field is damaged", and the package problems must include one whose `what` is "signature algorithm". The parser probably falls into the unknown-algorithm path today, which blames the signer instead of the file.

For the overrunning array, I look for element type 0x24 with type 2 eight bytes before it. That marks the signatures array, with its length word in between, and I raise that length by 16. Parsing must still find one chain holding one signature, and `pkg.problems` must not be empty. The `Describe` output must contain no "Signature 2". The reader has to stop once the real signatures are used up and report the leftover length. It must not decode padding as another signature. Other tests in the project cover the same principle elsewhere: damaged name lists are recorded under the list's name, and cut packages are reported once.

The messages must also read well. `views::ProblemText` for a damaged problem whose `what` is "no signature in signature chain 1 of package 1" at offset 40 should give that text followed by " at 40". That fixes the wording for chains with no signature. The tests need `bytes/encoding.hpp` for `Utf8ToUtf16Le`, `support/mutate.hpp` for `test::Put32`, and `views/facts.hpp` for `ProblemText`.